Reading a file costs an extra read call that only comes back with nothing. The loop keeps reading until it sees zero bytes, even after it already has every byte fstat announced. On corpora of thousands of small files, that extra system call per file adds up. Stop reading as soon as the file is known to be complete.

Today read_file sizes a buffer to info.st_size plus one, plus the simdjson padding, and loops over reads. It grows the buffer if size reaches capacity, which means the file grew. It stops only when a read returns 0. For an ordinary file that is not being changed, the first read returns exactly st_size bytes even though it asked for more. A second call is then made just to see 0. For many small files, that is one extra syscall per file.

I keep the fstat size as an expected value and leave the loop once size equals expected while size is still below capacity. The second condition is the signal. We asked for more than was left and got a short read that ends exactly at the announced size, so the file most likely has not grown. If the file did grow, reads fill past expected and the old path of growing the buffer and waiting for 0 still applies. If the file shrank, size never hits expected and the read of 0 ends the loop as before.

The zero padding after size stays as it is. Tests should cover the empty file, where expected is 0: the loop still needs one read returning 0, because the break only follows a successful read. They should also cover a file whose exact size is read back correctly. The benchmark's sync after writing the corpus is separate, but it keeps the timings fair.